The menu bar tests register their recording handler as if it were a tool window keeping every menu choice. The menu gate now tells the shell apart from tool windows and treats a tool window that disagrees with its command's row as fatal, so the tests must register the recorder as the shell. The Edit test also needs to start from realistic menu state.

Today recordPick goes through menuHandlerKeeps with MenuKeeps::Everything, which is the registration for a tool window. The gate now records a kind for each known handler: Shell, Question, OwnWindow or ToolWindow. The tool-window registration is now menuHandlerActsOn, and a tool window's set is compared with the row of the command under way, with a fatal report if they differ. recordPick takes picks the way HANDLEMENU does, and the dispatcher's main-loop and start-up handlers and the chooser's handler all move to menuHandlerOfTheShell. The recorder should match them. Registering it as a tool window with the Everything set would claim to be something it is not, and could trip the disagreement check.

The Edit test builds a tool window and expects Edit items either to act on a focused field or to reach the dispatcher. The chooser now restores the file menus to their earlier state instead of switching them all on. So the Edit menu's state probably depends on what came before. I open a file and call offerMenus, which I expect to find in plot/menu_rules.h, so the menu starts as a recording leaves it. The test should still show both paths working from that state.